The customer dialog ("Informations client") only holds the account number, name, address, phone, fax, email and notes. There is nowhere to record a customer's legal identity details, which documents now need alongside the company's own legal details. I want the dialog to show and edit these details for new and existing customers. Where nothing has been stored yet, it should start from sensible values based on the customer's address and email, and follow the address as it is typed. OK should refuse identity details that are not valid, with a warning, and keep the dialog open.

Right now Tcustform builds a form of plain fields. OkbtnClick runs numberAccepted under platform::guardCommand, then canonicalizes the account number and accepts. customer() turns the fields into a seven-field Customer row. No identity data is read, shown or checked. I don't want to widen Customer or the customers table for this, because the identity has its own reader, readCustomerIdentity, keyed by account. So the dialog gets a separate IdentityFields widget, added as a row under the notes. A public identity() accessor returns a CustomerIdentity, and identityFields() exposes the widget to tests.

For a new customer, prepareNew clears everything and shows defaultCustomerIdentity built from an empty address and email. prepareModify reads the stored identity for c.account and falls back to the default built from the customer's address and email. It also passes those two values to the widget so it knows what it was seeded from. A connection on the address box's textChanged calls followAddress with the stored text, so later typing carries over. Whether a value the user typed is kept over one that follows the address is up to the widget. identity() reads the email box at call time rather than a cached value, so an edited email is always used. On OK, the identity check runs only after the number has been accepted. A refusal calls prompts_.warning and returns before canonicalize, so the number stays exactly as typed and the dialog stays open. I also sort the platform includes.

Whoever opens this dialog still has to call identity() after accept and save it. That caller needs a look, as do the related settings legal tab and the document form's customer account. Tests should pin down several things. prepareNew shows the default. prepareModify prefers the stored identity and otherwise falls back. Typing an address updates the identity. identity() follows the current email. An invalid identity shows a warning and leaves the dialog open with the account not canonicalized.